On the payables aging report ("Umur Hutang"), the "Supplier" column does not show unposted invoices the way the receivables aging does. A posted invoice should show nothing there, and an unposted one should read "Belum Posting". That way users can spot the invoices that are not yet posted.

The vendor party description for the aging, in `vendors()`, fills the per-invoice mark with `payables::postedText`. Whatever that function returns, it does not follow the receivables convention. In that convention the column is blank for posted invoices and reads "Belum Posting" only for unposted ones. I'll write a small local function in the anonymous namespace that reads the "Posted" value from the `report::Context` and returns an empty string when it is true, and "Belum Posting" otherwise. I'll pass that function in place of `postedText`. I won't change `postedText` itself, because other payables reports probably still rely on it and would break.

A missing or null "Posted" value converts to false, so it would show as unposted. The aging test should cover both cases: post six invoices and leave the last one unposted, then check that the "Posted" texts are six blanks followed by "Belum Posting". The existing age and amount checks stay in place unchanged.